When a post is converted back to markup, text inside a code block is still treated as if the forum reads tags there. A tag such as [color=x] inside code can then change how the surrounding size and color tags are matched, so the markup stops rendering as the original post did. Code contents should be ignored when tags are matched.

In PostHTML2Markup, every run of text from ReadToNextTag, and every unrecognised tag that falls through to the final else, is fed to both spans.Text and links.Text. Those trackers decide how open and close span and link tags pair up, so that the markup reproduces what the forum rendered. The forum reads no tags inside [code], yet a literal "[color=x]" there is still fed to the trackers. It probably counts as an opener, so later tags pair up wrongly and the output no longer matches the post. I'll add an inCode flag, set when the !--c1-- marker is consumed and cleared at !--c2--, much like the existing inSql handling. A small readTags lambda replaces both places that call the trackers, and it skips them while in code. PostText and m.Text still emit the text unchanged.

The test should nest a code block holding [color=x] inside size and color tags, with a later unclosed [color=blue]. The expected output is that the code contents pass through verbatim, the tags outside pair as before, and [color=blue] stays lowercase with the size closing at the end.